The upgrader's info file carries a method line, but only the plain file-replacement path (method 0) is known to work and be tested. When a release ships as an external setup (method 1), the upgrader should download that single file, wait until the running program has ended, run the setup with the program's folder as its working directory, and then remove the downloaded setup. The program's own files must stay untouched, since the setup does that job. Without this, releases that need an installer-style upgrade cannot go through the built-in upgrader.

The self-upgrade fixture builds an info file with a fixed header of date and "#method=0", then one url line per file. Its wait helper checks that, while the fake program (a copy of /bin/sleep) is still running, the program binary is still the old one and "cubebrowser.uTMP" exists. That check assumes the download always contains a file named after the program. For an external setup the single download is named after the setup, so this check can't hold for the new path.

To exercise method 1 I make the method a field on the fixture, defaulting to "0", and build the header from it. The method-0 tests keep the same header text. I considered a separate fixture or a separate Info overload taking the method, but a field is the smallest change and lets a test flip it before calling Upgrade. In the wait helper I replace the specific "cubebrowser.uTMP" check with "Leftovers() is not empty". From how the failure test uses it, Leftovers probably lists the temporary files in the folder, so this holds for either method while the program runs. The old-program check stays as it is, which is right for both methods.

The new test sets the method to "1" and offers one file, a shell script that writes "setup in $(pwd)" into a marker file. It waits for the marker, then pins down four things: the setup ran in the program's folder, compared against fs::canonical of the fixture directory because the temp path may involve symlinks; the program binary is still the old one; the temporary download is gone; and no "setup.sh" is left behind under its final name. The setup must only run after the program ends, which the shared wait helper already covers through the old-program and leftovers checks while the child is alive. Like the other upgrader tests, it fails outright when the upgrader tool isn't built.

The upgrader itself probably needs work to match: keep the temporary download, run it once the program exits with the folder as working directory, skip restarting or replacing the program, and delete the setup afterwards. I'll check that side against these expectations.